Saving the company identity overwrites the whole EMPRESA row with this window's values. If another workstation changed the identity, or created the row, after this window read it, that work is silently lost. The save should refuse in that case, write nothing, and show the identity as it now stands.

Today SaveCompany takes only the new identity. It writes every text into the single EMPRESA row, or creates the row when none exists, with no check against what the window loaded. Two workstations editing at once therefore means the last save wins. The header already notes that the row is "written whole as every writer does". I want SaveCompany to also take the identity as the window read it, as an optional that is empty when there was no row. It should lock the row, confirm it still matches that read, and write only the texts that differ. Otherwise it throws rowcheck::RowChanged and writes nothing. Writing only the changed texts keeps a concurrent edit to another field from being clobbered. Treating "the row was made since" as a conflict covers the no-row case.

The window has to keep the identity it read in read_, set in Load. It passes read_ to SaveCompany, catches RowChanged to reload, and still returns false. In the existing store test, every call to SaveCompany needs a freshly read identity. The test should keep pinning that other columns such as TITULO survive, that empty text becomes null, and that a missing row is recreated as exactly one row. A separate case for the refusal path would be worth adding.